The wording that tells a reader which arm of a branch to take ("take the jump at numbers.c:17 to line 18", "fall through at …", and the rest) lives only in the text writer. Other forms of the report need the same phrasing. It should be shared so that every form says it identically.

Right now TextWriter::aim_text builds the branch phrase itself. It switches on BranchKind to choose the verb, adds " at <where>" when b.line.line > 0, and adds " to line N" when b.target.line > 0. For Labelled, it falls out of the switch and writes "take the branch <label> (<where>)". Any other form of the report would have to copy that switch and keep the copy in step. I'm moving the wording into a free function next to make_report, declared in the Report header. The function takes the pieces each form formats its own way: where, to and label, already rendered as strings. That way, how a place or label is printed stays with each writer, and only the verbs are shared. An empty where means no place. An empty to means no target.

aim_text shrinks to passing those pieces in. It still applies its own line > 0 checks and printable(label). Throw ignores to and always ends in " throw". Labelled ignores to and wraps where in parentheses. A test should pin the exact string for each kind, both with and without where and to. It should also check that the text output is unchanged.